The sources are formatted by hand and it shows. Access specifiers sit at different indents, trailing comments are preceded by varying runs of spaces, small structs are squeezed onto one line, and many statements and signatures run well past the width the rest of the code keeps to. This makes files hard to read and causes noisy whitespace churn whenever someone touches a line. I want the whole code base, headers and tests alike, laid out in one consistent style, with no change in behaviour.

The header declaring `Llamada` and `OperadorGuionado` shows the problem well. `public:` sits at column zero, and the trailing comments on `tipo`, `texto`, `titulo`, `textos`, `llamadas` and `mensajes()` use three or more spaces, chosen by eye. `RespuestaAcceso` is crammed onto one line. The comments on `llamadas` and `accesosMostrados` do not line up. The other files have the same drift: the `OperadorHeadless` test table packs several cases per line, the `ElegirConsulta` SQL concatenations and signatures overrun the width, and the `if/else if` chain in `CmdNuevo_Click` puts each body on its condition's line.

I want one mechanical style applied everywhere, not hand-tweaking each file, so future edits stay stable. That means public/private indented by two, two spaces before a trailing comment, with neighbouring trailing comments aligned. Aggregates and lambdas get one member or statement per line. Long expressions break at an operator, with continuation indentation. Braceless if/else bodies go on their own lines.

Nothing semantic may move. The member order of `Llamada` and `RespuestaAcceso` has to stay the same, because brace initialisation like `{aceptar, datos}` depends on it. The defaults `estilo = 0`, `respuesta = 0` and `respuestaPorDefecto = vbOK` must stay as they are. The comment text itself must stay word for word, only its spacing changes. String literals such as the SQL fragments must come out byte for byte identical after rewrapping. No new test is needed. The existing operator and query tests should build and pass unchanged, and that is the proof that only layout changed.